When saving an entry on the launches screen fails in a way that leaves the outcome unknown, such as a lost connection mid-write, pressing save again can record the same entry twice. Before writing again, the screen should ask whether the earlier save went through. If it did, the screen should carry on as if the save had succeeded, showing the stored number. Starting fresh should drop the pending question.

Today FrmLancamentos::salvar fetches the expected number, fills txtnumlanc, builds the launch and its payable mirror, then calls accounts::salvarLanc inside Guarded. On failure it simply returns. If the failure hides a write that actually committed, the user retries and gets a duplicate. The other entry screens (FrmPagar, FrmFiscal, FrmRecibos and others) are getting the same guard through a member m_duvida. It wraps the risky call in store() and answers mayStore() before any new attempt. I am using the same helper here rather than inventing a local flag, so every screen behaves alike.

So salvar first calls m_duvida.mayStore with a callback that takes the stored number as a string and returns early unless it allows a new save. The success tail (novo, setting txtnumlanc, m_grade->listarTodos) moves into a new gravado(const QString&). That way the "it was stored" answer and a normal success both end the same way. limpar calls m_duvida.forget() so a cleared screen does not ask about an old entry. A test should check three things. An unknown-outcome failure followed by save asks first. Answering "stored" shows that number and refreshes the grid without a second salvarLanc. Clearing the screen drops the question.